When a LiveNames object is destroyed while a background plan is still reading the file system, that work can outlive the file system object it depends on and touch freed state. Destruction should stop the running work and briefly wait for it to finish, without hanging forever if a disk has stopped responding.

Today the LiveNames destructor detaches the mailbox by clearing its owner and marks m_job stale, then returns. The plan already executing, held in m_running, keeps reading the file system on its worker thread. The file system object may be destroyed along with this owner, so the plan can read through a dangling reference. Marking it stale is not enough, because nothing waits for it to notice.

I take a local shared_ptr copy of m_running so the Job outlives the wait. I set stale on it, lock its mutex, and wait on doneChanged until done is true. I cap the wait at three seconds rather than waiting without limit, because a disk that has stopped answering would otherwise hang destruction forever. The system's own file system outlives every thread, so giving up in that case is acceptable. The worker probably needs to set done and notify doneChanged under the mutex; I still need to check that. A test should destroy LiveNames while a plan is running and confirm the destructor returns only after done is set or three seconds have passed.